The wide-character import fallbacks in the 32-bit module are unreliable early in the process. The C++ runtime calls some of these slots, such as CreateSemaphoreW, while it is still starting up. That happens before any constructor has run, and sometimes inside the runtime's own one-time initialisation. Each slot currently caches the system function in a function-local static, which depends on that same machinery. The slots need to work correctly from the first call, however early it comes, on both Windows 9x and NT.

Each slot generated by LUMIVANE_WIDE_SLOT currently holds a function-local `static const Call system`. It is initialised from OnWindows9x(), which keeps its own local static, and from SystemFunction<Call>(dll, exported). A thread-safe local static goes through the compiler's one-time initialisation guard. The runtime calls CreateSemaphoreW through one of these slots while it is starting up, before any dynamic initialiser has run, and even from inside that guard machinery. The slot can therefore re-enter the mechanism it is being used to set up, or run before that mechanism is ready.

My fix is to give each slot a namespace-scope `constinit LateBoundFunction<Return(Convention*) Params> name##System{dll, exported}`. Because it is constant-initialised, it exists before any code runs. The slot then asks WideSystemFunction for the pointer. I expect WideSystemFunction to fold in the 9x check, so OnWindows9x and the anonymous namespace around it can go. Whether LateBoundFunction resolves lazily without statics of its own, and whether WideSystemFunction checks the version without one, still needs a look in SystemFunction.h. The file comment should say why no slot keeps a local static, and the macro comment should note that nothing a slot does goes back through a slot, which avoids recursion during resolution. Other files that cache through SystemFunction get the same treatment. Wide lookups use WideSystemFunction and plain ones use Get(). A test should call a slot before static construction and from within a one-time initialisation, and check that 9x takes the ANSI route while NT takes the wide export, or the ANSI route when the export is missing.